Several of the GlobalReg record callbacks produce no trace entries when they run. These are the callbacks for matching a stored record against a pattern, reporting the maximum record size, reporting a record's size, and computing a packed record's size. When we diagnose registry behaviour through the ECF trace facility, calls to these callbacks and their return codes are invisible. We want each of these entry points to be traced with its function identity and its result. Their observable behaviour and return values must stay exactly as they are today.

Today MatchRecordFn, GetMaxRecordSizeFn, GetRecordSizeFn and GetPackedRecordSizeFn do their work and return directly. The size functions write *size and return a literal 0. MatchRecordFn has several early `return 0` exits, such as the RecordType mismatch. None of them records anything through the ECF trace mechanism, so a trace of a registry operation has gaps exactly where these callbacks run.

For the three size functions, the simplest shape is a local rc initialised to 0 and a TraceScope bound to &rc, using that function's own ECF_FN_GlobalReg_* identifier. Each then returns rc instead of the literal, so the scope's destructor sees the real result. MatchRecordFn is harder. Its many early returns would each need to assign rc first, which is easy to get wrong. So I move the existing body unchanged into a private static matchRecord helper, declared in the header, and make MatchRecordFn a thin wrapper that opens the scope and does `return rc = matchRecord(...)`. The assignment happens before the scope is destroyed, so the trace captures the final value. The matching logic itself stays untouched.

The size functions still always yield 0, and GetPackedRecordSizeFn keeps its mask walk and final `pos + 4`. A test should confirm the returned values and sizes are unchanged, including match results for mismatched RecordType. Where the trace facility can be inspected, it should also check that entries appear for these function IDs. The fuzz-style test file now includes the ECF header, probably to set up or reference tracing; I should check how it uses it.